Opening the calculation page or reloading a proposal currently wipes the proposal table first. If loading then fails or returns the same data, the user loses what was on screen for nothing. The table should keep its contents until new rows actually arrive. On a failed load it should be emptied, so that a proposal for the wrong category or day count never stays visible.

Right now BT_IMG_KalkulaciaClick clears m_model and resets m_loadedCategory before calling rebuildTabs. loadProposal does the same before it even reads the day count or the rows. So every entry path drops the displayed proposal up front, even though loadProposal probably repopulates the model anyway once proposal.load returns. My aim is to stop clearing eagerly. The only case that really needs an empty table is a failure, where stale rows would belong to a different category or a different pocetDni value. So I move pocetDni and load into a try block, clear the model and loaded category in the catch, and rethrow. That way the caller still sees the error.

The empty-rows branch and the later model fill stay as they are, and I still need to check that they overwrite m_loadedCategory correctly. A test should cover both sides. When load throws, the model ends up empty and the exception propagates. Re-entering the page does not flash an empty table before the new rows arrive.